Adding an entry to the central log copy costs the dialog threads more than it should. Every entry pays a system call for a fresh random id. While the sender flushes the spool to disk, appenders can wait on that flush. Bursts of entries go out as many small rounds. And while the server is unreachable, each retry round sets the spool aside as another file. Appending should stay cheap and never wait on the disk. Ids must stay unique UUID-form strings. An outage should leave a single spool to send once the server is back.

Today `NewEntryId` fills 16 bytes with `getrandom` on every call and formats them as a version-4 UUID, and `CentralCopy::Add` calls it for each entry. `SpoolWriter::Sync` takes the writer's mutex and runs `fdatasync` on the writer's own descriptor. So while the sender syncs, any dialog thread that needs that mutex to append probably waits for the disk. That descriptor may also no longer be the current spool. `OpenLocked` keeps its descriptor only if `IsNamed(fd_, path_)` says the file still carries the spool's name, which probably costs a stat of the path on top of the descriptor check each time.

For ids I keep the UUID shape but draw randomness once per process. A small thread-safe generator holds 8 random bytes as a prefix and a relaxed atomic counter. The counter's 8 bytes, big-endian, go into the low half. I split `NewEntryId` into two helpers, one that fills a buffer from `getrandom` (retrying on EINTR, failing on error or zero) and one that sets the version and variant bits and writes the hex. The generator and the old function can then share them. The version nibble sits in byte 6, inside the prefix. The variant bits overwrite the top of byte 8, so only the counter's highest two bits are lost, far beyond any real count. If the random draw fails, the generator is invalid and returns "". `Add` already turns an empty id into EIO, so that path is unchanged.

The sync moves out of the writer into a free function that opens the spool by path read-only, runs `fdatasync` and closes it. It takes no lock, so no appender waits. A missing spool counts as success. The member `Sync` goes away and the sender calls the new function at the start of each round. In `OpenLocked` I relax the check to "shared-locked and still linked" with one `fstat`. A file that has become a sending file whose sender died is still sent whole by whoever takes it next, so writing into it loses nothing. Only an unlinked, already-sent file must be reopened.

In the sender, taking orphans and the spool moves after a successful connect. That way an outage leaves one growing spool rather than one renamed file per round. After each round the sender waits briefly for more entries so a burst goes out in one transaction. It waits for a wake-up only when it has sent everything and nothing is pending. A `listening` flag marks that wait so a new entry can tell whether a wake-up is worth it. Whether `Add` uses that flag still needs a look.

Tests should check several things. Ids from one generator are distinct, 36 characters, with '4' as the version digit and a variant digit of 8–b. Concurrent `Next` calls never repeat. Syncing a missing spool returns 0. A writer keeps appending to a spool renamed but not removed, and reopens after the file is unlinked. During a server outage no sending files pile up across rounds.